Loading saved plugin state should never read beyond the state text. Today, state text with broken UTF-8 goes straight to JUCE's XML parser. A multi-byte character cut short at the end makes the parser read past the text. Blocks with malformed UTF-8 should restore nothing, and well-formed multi-byte text should still restore normally.

Right now `setStateInformation` hands the raw block straight to `getXmlFromBinary`. JUCE decodes that text without checking it; only its debug builds assert that it is valid UTF-8. Its XML parser then steps over a multi-byte character using the lead byte alone, so a character truncated at the end of the text makes it read past the text. The check has to happen before parsing, in `setStateInformation`, because checking the resulting XML would be too late. I validate only the text span: it starts after the 8-byte header and runs for the smaller of the bytes actually present and the length field. That covers blocks whose length field claims more than the data holds. Blocks JUCE would refuse by their header (null data, 8 bytes or fewer, or a non-positive length) I let through, so JUCE refuses them itself.

The tests in `RestoresOnlyWhatAValidBlockHolds` should pin down several cases. A tag cut inside a character under an oversized length field must change nothing. So must a character cut short before the end of the text, and so must a stray continuation byte. A document carrying well-formed two-, three- and four-byte characters must still restore its switch.